The About box shows only the fixed "Версия 2007.07.23" line, so users and support cannot tell which packaged build is installed. Keep that historic line and add the actual build version on a separate line, using the same version the rest of the product reports.

Today showAboutBox builds a dialog with a bold title, the hardcoded "Версия 2007.07.23" label and a description label. None of these reflect the real build. Elsewhere the product is starting to take its version from a shared ProductVersion.h: OPC GetStatus fills its major, minor and build fields from it, and the server entry point passes it to RegisterAtFirstStart. The About box should use the same source, so I include ProductVersion.h and add a label "Версия сборки %1" filled from kProductVersion.

I don't replace the 2007.07.23 line, because people may recognise the program by it. The new label goes directly below it, and the description label follows. A test should open the box under a parent widget and find the QDialog, with its title "О программе TAV847". It should then check that the set of label texts contains both the old line and "Версия сборки " followed by kProductVersion as separate labels. Checking by label text keeps the test independent of layout order.